In the risk assessment window, nothing tells the user which keys work in the tables. The checklist's answer column takes quick answers, and the hazard table's rating columns open a list of values, but neither is discoverable. Each table should say so in its tooltip and status-bar hint. The hazard table's hint should name only the columns the assessment's method actually rates.

In TForm5, buildChecklistTab and ShowPoCzytaniu fill the two tables with titles and styling but give them no hint about the keyboard. The project window is gaining a shared static helper, setKeysHint, which sets both the tooltip and the status tip. I will use it here as well. For StringGridIni2 the hint is fixed, so it can be set once, right after addTable: T for TAK, N for NIE, and F2 or Alt+Down opens the answer list. I still need to confirm that the delegate really honours those keys as the text claims.

The hazard table is different, because its rated columns depend on the method. ShowPoCzytaniu already rebuilds the titles from method() after a document is read, so I set the hint there too. With hasExposure(method()) true, the hint lists S, P and E; otherwise it lists only S and P. Setting it at construction would go stale when a read changes the method, and re-reading rewrites it each time. Both variants share the key phrase, so I keep that phrase in one file-local constant, kPickerKeys. A test should read the tooltip and status tip of both tables, for one method with exposure and one without.